The settings pane's currency field shows nothing when a listing has no currency, or when it has a currency that does not belong to its site, for example after the site changed. Those listings still go out in the site's own currency. The pane should name that currency: US Dollar on the US site, Pound Sterling on the UK site, Euro on the euro site. That way the seller sees what buyers will actually be charged in.

Today updateCurrencyForItem passes item->currency() straight to currencyNameForCurrencyID with the item's siteID. When the item holds no currency (0), or one that isn't among its site's currencies, that lookup probably yields an empty name, so currencyField reads blank. The listing itself is sent in the site's currency, so the pane disagrees with what actually happens. The fix is to resolve the currency the way it goes out before naming it. QMSiteDescriptionManager has currencyIDForSiteID(siteID, currency), which I expect maps an item's currency to the one the site will use, falling back to the site's own. I feed its result into currencyNameForCurrencyID. This keeps the rule in the site manager, so the pane doesn't grow its own fallback logic that could drift from the sending path. I should still check that currencyIDForSiteID returns the item's currency unchanged when the site does accept it.

For tests, I add a case to the listing-changes table: setting currency to 0 must show "US Dollar", since that case runs on the US site. The business-rules test currently checks the field against the raw-currency lookup, which would just repeat the old blank. I change it to pin the expected name per site: 0 is US Dollar, 3 is Pound Sterling, 77 is Euro. That covers a dollar listing shown on a non-dollar site.